The tests spend effort on checks that guard little: one case verifies the test fixture's own field-text generator, and another re-checks missing-file handling using a nonexistent data directory. Trim these so the suite covers only real record-layout and lookup behaviour.

The FieldTextTest case checks that FieldText fills widths 1, 2, 5, 7, 18 and 56 exactly when encoded with EncodeCp932, and that it contains "連" and "ﾏ". That is a test of a test helper. If the helper goes wrong, the record-layout tests that use it through ExpectFields, such as the UoRecord cases, should probably fail on their own. Keeping a separate test for it adds upkeep without covering anything in the product. I am removing the test, not rewriting it, because nothing about the helper's behaviour needs to change.

In the lookups suite, MissingDirectoryIsAMissingFile points DataDir at a path that does not exist. It expects LoadRaceResult, LoadRecommendation and LoadDistributionOdds to fail, with ResultMissing and OddsMissing messages. That probably repeats the missing-file coverage the suite already has, such as MissingResultShowsM2AndLeavesABlankTitle. Before deleting it, I still need to confirm that the remaining tests exercise each loader's missing-input path and its message. Nothing outside the tests should change.